The test suite has grown a lot of small, overlapping cases that cost time to read and maintain without catching anything extra. The keyboard shortcut tests should keep only checks that pin down behaviour not already covered elsewhere.

The keyboard shortcut tests currently end with modifiersBehaveAsASet. It builds a modifier set from M::command, inserts shift and then command a second time, and expects a raw value of 9. It then checks contains, remove, the result of XOR-ing option back out, and that the AND of command and option is empty. This is generic bit-set arithmetic. The shortcut tests above it, such as the one that writes every symbol in a fixed order and parses it back, probably exercise the same modifier values through real use.

I am dropping the whole case rather than folding parts into the round-trip test, in line with how I am consolidating the Unicode, JSON and script builder tests. Before I do, I need to check whether any other test pins the raw values. If stored shortcuts depend on them, an encoding check should stay somewhere. Nothing else in this file needs to change.